Opening a query into an in-memory data set costs far more than it should on large results. Every row is built as its own list of values and then copied into the data set, which means many small allocations and repeated copies of each value. On PostgreSQL, reading forward-only makes the driver fetch the result one row at a time from the server, which is slow. Opening should copy each value only once, and PostgreSQL results should be read efficiently. Results, column names and types, and error reporting must stay as they are.

Right now TADOQuery::InternalOpen runs the statement on a forward-only QSqlQuery. For every row it fills a fresh QVariantList and appends that list to a QList<QVariantList>, and it calls record.count() again for each row and for each column. The data set then stores rows as separate lists, and TFields tracks the current row through a pointer to a QVariantList. That adds one allocation per row, and a moved QList row can still end up copied when it lands in the data set. On top of that, forward-only mode in the QPSQL driver creates a server result per row. That is the real cost on PostgreSQL.

I plan to collect the values into one flat QList<QVariant>, row after row, and count the rows alongside. Both go to SetData(names, types, values, rows), so the data set's storage and its current-row pointer move to the same flat layout; that part belongs to the data set code. I take the column count once. When query.size() is positive I reserve size × columns, and I skip the reserve when the driver cannot report a size. Forward-only mode stays on for every driver except QPSQL. A small helper, ReadsRowByRow, keeps that decision in one place with its reason next to it. I ask the connection for the driver name before building the query and keep no QSqlDatabase around, because a failed statement drops the thread's handle.

Tests should check that PostgreSQL and other drivers give identical names, types, values and RecordCount. They should cover an empty result, a zero-column select, and a driver that reports size −1. They should also confirm that a failure during next() still raises with the statement text and leaves the data set closed.